Decoding CP936 text to wide strings goes through iconv's UTF-16LE target. That target is not built into iconv: the first non-ASCII decode on each thread loads an extra module on top of the code-page modules, which costs time and adds a load that may fail. I want the decode path to use only a conversion form iconv has built in. The output must not change: the same UTF-16 string, with one U+FFFD for the first byte of each invalid or incomplete sequence and decoding going on from the next byte. Supplementary characters, if any come out, must still appear as surrogate pairs.

Right now DecodeAnsi returns ASCII input straight away. For anything else it takes a thread-local Converter from ToUtf16, which is opened from CP936 to UTF-16LE. It calls Step in a loop, and whenever Step fails it adds the two little-endian bytes of kReplacementUnit and moves past one input byte. At the end it packs each byte pair into a char16_t. The cost sits in opening that descriptor. The comment already says opening one loads the code-page modules, and UTF-16 pulls in yet another module.

My plan is to convert to UCS-4LE, which iconv has built in, and build the UTF-16 myself. Each code point comes out as four little-endian bytes. I combine them into a char32_t. Below 0x10000 the value goes in as a single unit. Above that I split it into a surrogate pair: 0xD800 plus the high ten bits of (code − 0x10000), then 0xDC00 plus the low ten bits. Another option would be a native wchar_t target, but that ties the byte layout to the platform. UCS-4LE gives me a fixed width and byte order, so the unpacking stays simple. I'll rename the getter to ToCodePoints so the name says what it returns.

The replacement also has to be four bytes now. I'll keep U+FFFD as a four-byte constant (FD FF 00 00) and append it whole, so the output stays aligned to four-byte units. The reserve grows to four times the input, and the result is reserved at a quarter of the byte count. The loop bound becomes i + 3 < bytes.size(), so it never reads a partial trailing unit. Converter::Step should only emit whole units anyway, but I still need to check that it doesn't truncate output on a full buffer. A value above 0x10FFFF would produce a bogus pair. I don't expect CP936 to produce one, so I won't guard against it. The catch-all that clears the result stays as it is.

Tests should check three things. A mixed ASCII/GBK string must decode to exactly the same UTF-16 as before. A stray lead byte followed by an ASCII byte must give U+FFFD and then that ASCII character, and a truncated lead byte at the end must give a single U+FFFD. If any CP936 byte sequence maps to a character beyond the BMP, a test should check the surrogate pair as well.